The run_blocking tests still build their own boost::asio::thread_pool, but the service now runs its blocking work on our own worker pool. That pool has a different start, a different handling of escaped exceptions and a different end. These tests should exercise the executor the code really runs on. Today a regression in how run_blocking behaves on our pool, such as when that pool stops and drops queued work, would pass unnoticed. I want the run_blocking tests moved onto the project's pool, with the same checks as now, so they cover the real path again.

Each test in this file makes an asio::thread_pool and passes its executor to run_blocking. Some do more. The race test calls pool.join() at the end. The dropped-work test keeps the pool in a std::optional with std::in_place so it can stop and destroy it partway through, and it posts a blocker with asio::post(*pool, ...). The strand stress test makes two pools, one for the loop and one for the work, and joins both. None of this touches the WorkerPool type that the import runner and the drain now use. Probably the blocking pool in the service is a WorkerPool too, given that StopTargets holds a blocking_pool of that type.

WorkerPool::start returns an expected, because a start can fail, and one that cannot make every thread now runs on those it made rather than hanging. In the tests I either assert on that result or take .value(). The first test keeps a plain reference, so the body that calls pool.get_executor() stays as it is. I name the result `started`, bind `WorkerPool& pool = **started` after ASSERT_TRUE, and leave the rest alone. The race test does the same. In the dropped-work and strand tests a `.value()` to an owning pointer reads better, and the calls become pool->get_executor().

The dropped-work test needs the most care. It relies on the pool being stopped and destroyed while one handler is still blocked, so that queued work is never run and its captures are freed. WorkerPool's own test shows exactly that behaviour: stop lets the running handler finish, queued work never runs, and it is destroyed with the pool. The owning pointer therefore stands in for the old optional. The later reset or stop calls in the unchanged body need a look so that they still fit the pointer. Posting must go through get_executor(), because WorkerPool is not an execution context that asio::post takes directly the way thread_pool is.

The join() calls go. A WorkerPool ends its threads on destruction, or is waited on with wait_ended from a coroutine, and it has no blocking join. In the race test, wait_until on `finished` already ensures the released work ran to its end before the scope closes. In the strand test, wait_until on `ended` reaching kRounds covers every coroutine's completion. After that, destroying the two pools is enough. One edge case is a work item still running when the pool is destroyed. In both tests the waits guarantee that the work we check has finished. Anything left over is dropped or finished by the pool's own end, and the assertions do not depend on it.

The include of asio/thread_pool.hpp is replaced by async/worker_pool.hpp. The serial-executor test moves over the same way; there make_strand needs the executor rather than the pool itself. The tests keep their meaning: the result or exception comes back, a losing wait ends at once while the work runs on, a stopping pool ends the wait with cancellation and frees the captures, and concurrent wake-ups on strands survive under the sanitizers.

I add no new assertions here. What matters is that the same four checks now run against our pool, especially that a WorkerPool stop cancels a pending run_blocking wait instead of hanging it.